Fuzzing turned up JSON numbers that do not survive a read-write-read cycle. A large or edge-case number is read imprecisely, written back, and then reads as a different number. Writing a value, reading it, and writing it again should give identical text.

The guarded parse in the JSON reader calls rapidjson's `GenericReader::Parse` with only `kParseDefaultFlags`. Rapidjson's default number conversion is fast but not always exact, so a long integer such as 184467440737095511615 or a boundary double can land one ulp off. `value_to_json_text` then writes that slightly wrong double, and reading that text back gives yet another value. I think the simplest fix is to add `kParseFullPrecisionFlag` to the `Parse` call. A written double then reads back as the same double. The alternatives, such as keeping numbers as raw strings or post-processing them, go well beyond what the reader needs.

The value round-trip fuzzer should print both texts when they differ, which makes future reports easier to read. I also need to confirm that the schema fuzzer's comparison parses with full precision. I'll add a regression test to the existing `JsonRobustness` suite. It should cover the fuzz-found integer, the largest finite double, 0.1, the smallest normal double, a 30-digit integer, and 9007199254740993.0. For each, it reads, writes, reads, and writes again, then checks that the second text equals the first.